The game's front end is fragile at its edges. It decides a display exists from variables that may be set but empty, or from a requested platform such as wayland that cannot connect, and then Qt aborts. Wayland sessions reached through a handed-over or default socket are missed. Watching a recording refuses the whole file over one cut-off or faulty line, and it can hang on a folder or pipe. A game whose recording broke still exits as if all went well. I want clear messages, sensible exit statuses, and recordings watched as far as they are readable.

Today `display_available` treats a display as present when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` merely exists in the environment. An empty `DISPLAY=` passes. So does `QT_QPA_PLATFORM=wayland` with no compositor running, and then Qt aborts on its own terms instead of printing our message. The opposite also happens: a compositor handed over through `WAYLAND_SOCKET`, or one listening at `wayland-0` under `XDG_RUNTIME_DIR` with no `WAYLAND_DISPLAY` set, is not seen at all. I'll add a small `set` helper that requires a non-empty value, and a `wayland_display` check that covers the three ways to reach a compositor. When `QT_QPA_PLATFORM` is given, I split it on `;`, since Qt tries those platforms in turn, and accept it if any entry can work. Entries starting with "wayland" need a compositor, entries starting with "xcb" need `DISPLAY`, and anything else, such as offscreen, needs nothing. The loop bound `start <= size` also handles an empty last segment. The refusal message names both `DISPLAY` and `WAYLAND_DISPLAY`, and the exit code becomes a named constant with the same value, 1.

In `watch`, `std::ifstream` opens whatever path it is given. A folder fails with a vague error, and a FIFO that nobody writes to blocks forever. I'll open with `O_NONBLOCK` so the open itself cannot hang, then `fstat` the file and refuse anything that is not a regular file. The reason comes from `strerror` when the open fails, or "it is not a file" otherwise. The descriptor is closed on every path. It is handed to `script::Lines::of_file`, which the new reading layer provides. I still need to check how that function treats the non-blocking flag on a regular file, though regular files should not care.

The bigger change is how scripts are judged. `commands_to_play` returned either every command or the first fault, so a recording that ended mid-line, which is exactly what a crash or a stopped recorder leaves, could not be watched at all. Its replacement, `script_to_play`, keeps the commands up to the first faulty or cut-off line and puts "line N: …" into `stopped`. In `watch`, if the script never reaches `start`, I refuse it, using `stopped` as the reason or a plain "no start line" message. If it does start but stopped early, I warn that it is watched only up to that point and go on. I'm renaming the local `Watch` object to `shown` so it no longer shadows the function name.

In `play`, a recording that failed part-way lets the game continue. That stays, but the stop message now says so, and the process exits with `usage_error` when `recorder->failure()` is non-empty, so scripts driving the game can tell the recording is incomplete. Otherwise the status from `front_end.run()` passes through unchanged.

I'm also turning `main` into a function-try-block that catches `std::bad_alloc` and prints a short out-of-memory message instead of terminating. Only that exception is caught, so other exceptions still behave as they do now.

Tests should pin the new `script_to_play` behaviour with a table: a clean script; a faulty fourth line that drops the later lines; a last line without its newline, either after a tick or right after `start`; a script with only an answer and no start; an empty script; and a script that begins with `start` and fails on line 1. Each row should check the command count, `starts()`, and the prefix of `stopped`. The display check and the file-type refusal depend on the environment, so they are probably best checked by hand, with an empty `DISPLAY` and with a FIFO.